Reversing a kept name-ordered movie listing to get the opposite direction currently compares every adjacent pair's keys again to find runs of equal names. We want each listing to know its ties already, so a reversal can reuse it without comparing keys again. This matters for large collections.

Right now, when a store has the MoviesByName index, the load reads only the row ids in name order through kSelectMovieRowsByName. It ranks the movies and keeps that order as a listing. When the descending order is asked for, reverseKeepingTies reverses the list. It then calls equalKeys on neighbouring records to put runs of equal names back in row order. That means the names get compared again even though SQLite just compared them. I want listings to carry a per-position flag saying whether each record ties with the one before it. Then reversal works from the flags alone. For the index path, the cheapest place to learn ties is the query itself, so it should select name alongside id. The loader then compares each name's UTF-8 bytes with the previous name's. That uses the same binary collation the index orders by, so no QString comparison is needed.

The edge cases are NULL names and the first row. A NULL must tie only with another NULL, never with an empty string, so absence is tracked separately from the bytes. The first row is never tied. The fallback sortRecords path has to fill the flags too. With no keys, every record ties, and the non-flat and flat paths need equal-key checks after the sort. keepListing and SortedListing gain the flags. Tests should pin down that a descending listing keeps equal names in row order, that NULL and empty names are not treated as tied, and that this holds for both the index-built listing and the sorted one.